The library's seat check confirms that each call on a board's line is what the calling seat's own hand would bid, but it ignores the lead list entirely. A line can name an opening lead that the leader's system would never choose, such as a small card where the system's convention takes a different card from that suit, and the check passes it without comment. I want every listed lead verified against the lead convention of the line's system. Any mismatch should be reported with the line number, the card given, the convention's name and the card the convention would pick.

Today `CheckSeatCalls` splits each line into fields, feeds the call tokens from `CallFields` into `CheckLineCalls` and reports calls that differ from what the seat's hand bids. Everything after the "Lead" marker on the line is skipped. Leads are probably hand-entered or produced by older logic, so they can drift from the lead rule that the system definition carries in `Definition(system).leads`. To check a lead I need the leader, the suit, and whether the contract is in no trump, because the conventional card from a holding depends on that.

I'll add a helper next to `CheckLineCalls` that takes the raw comma fields. It replays the calls before "Lead" through an `Auction` from the dealer and takes the `Result()`. A passed-out board still names a lead, so I treat it as no trump. `OpeningLeader(calls, dealer)` gives the seat. After the marker, the fields are walked two at a time, card and then its partner field. For each card I take `ConventionalLead` from the leader's holding in that suit and compare. On a mismatch the message reads "lead X is not the <style> lead from the suit (Y)". It reuses the same "line N: " prefix, so I'll build that prefix once in the loop and pass it to both checks. Lines that fail `LineProblem` are already skipped, so parsing here can assume the fields are well-formed. Working on the fields directly, rather than on a parsed line, keeps this next to the existing comma handling.

The test should take a valid main line and swap its first lead for another card of the same suit that the leader holds. It should then expect exactly one problem, the "standard" lead message naming both cards. That pins down the wording, the choice of leader and the suit-based comparison.